The check report export has three problems. The text files written beside the report template are UTF-8, but the offices' machines open them as GBK, so the Chinese text is garbled when it is pasted. In the Excel report, counts and sums go in as text, so Excel cannot add them up. And when an export fails, the user gets only "false", with no word on which file failed or why. The text files should be written in GBK. Counts and sums should become real numbers, while map numbers and codes stay as written. Each failure should say what went wrong and where.

Today writeLines turns each line into UTF-8 with CR LF and returns false if the file cannot be opened or written. writeExcelReport and writeTextReport return a bare bool. An empty zoning list, a template that won't open, a template with fewer than 8 sheets and a failed save all end in the same false, with nothing to show the user. Every cell in the workbook goes through common::Set_ExcelCell as text, so even the counts are strings.

For the encoding, I will use common::toGbk, which reports the character it cannot encode. I encode all lines first and open the file only after that. This way a character GBK cannot hold leaves the file untouched, and the message can name the file, the 1-based line number and the character. I considered quietly swapping such characters for "?", but a report with silently altered names is worse than a clear refusal. The instructions text tells users to open "封面.TXT" and the other files, but we write lowercase ".txt" names, so I will change the wording to match.

For the error text, I will add an optional QString* why, defaulting to nullptr, to both writers. The header gets updated so existing callers keep compiling. A small failWith helper stores the message and returns false. Paths go through QDir::toNativeSeparators, and where Qt has a reason, book.errorString() or f.errorString() is included. When the zoning list is empty, writeTextReport still writes an empty cover file, as it does now, but passes nullptr for that write. The message should be about the empty list, not about the file write. The grid text export in the shared output code needs the same GBK handling and why parameter so the two stay consistent. The export runner that shows these messages also needs changes, and I still need to look at it.

For numbers, a putCell helper writes the cell with setNumber(common::Val) only when the caller marks it numeric, the text is not empty, and common::IsNumeric accepts it. Everything else still goes through Set_ExcelCell. Deciding by content alone would be wrong, because map numbers and codes made only of digits would lose leading zeros or change form. So the choice is made by column. In the stat sheets every column except index 1 is numeric; that column probably holds the code or name. In the shown-rows sheets only ColSeq, ColErrors and ColWarnings are numeric. An empty numeric cell still falls back to text, so blanks stay blank.

Edge cases: the GBK line numbers count lines within the file being written, so the cover's name line is line 1. An open failure and a write or flush failure both report f.errorString(). In the workbook check I now split the open failure from the sheet-count failure, because they need different advice.

For tests, the workbook test should report which cells openpyxl reads as int or float. Sequence, error and warning cells should be numbers, the map-number column should not be, and a sum cell in a stats sheet should be numeric. The text-file test should decode with QStringDecoder("GBK") and check that re-encoding gives back the exact bytes, so the file is known to be GBK and not UTF-8. A further case should put a character outside GBK into the data and check that the call fails, the message names the file and the character, and the cover file keeps its earlier content.